The transform step is tested today only for round trips, energy and a twenty-tap wrap case. None of these checks the exact bits of a single forward or inverse step. Reordering or fusing the multiply-adds would change the last bits of the output and every current test would still pass, yet results must match the step as written exactly. I want a test that compares PWT's output bit for bit against the step done one rounded partial sum at a time. It should cover every filter code, both directions, and both power-of-two and other lengths.

PWT works in place on a vector after PWTSET picks a filter code. The existing checks are that synthesis undoes analysis, that analysis keeps the energy, and that twenty taps wrap correctly around four values. Those properties hold within a tolerance, so a change in the order of the float additions passes them. In float arithmetic, that order decides the last bits.

I want an independent reference step inside the test that follows the 1-based formulation literally. It builds the high-pass filter from the low-pass table by reversing it and alternating signs. It computes the wrapped source index with the same offset and mask expression as the step. For the forward direction it accumulates into the smooth slot u and the detail slot u + n/2 separately, rounding after each tap. For the inverse direction it scatters lo·s and then hi·d into w[index] as two separate rounded additions. Storing each partial sum in a float forces the rounding at every step. Then I can use EXPECT_EQ on the whole vector rather than a tolerance. Running PWT itself twice and comparing would prove nothing, because it would agree with itself whatever order it uses.

The loop covers every entry of kWaveletFilterCodes, with lengths 4, 6, 7, 16, 40 and 128, and both directions. The seed is derived from code and n so that each case gets its own input. SCOPED_TRACE names the failing combination. PWTSET needs an int lvalue, so I copy the code into a local first. For odd n, the u loop runs to (n+1)/2 and u + n/2 stays within the buffer. The mask with n−1 equals a modulo only when n is a power of two, so for 6, 7 and 40 the test pins whatever wrap the step actually performs. That wrap behaviour probably deserves a separate look.